The platform environment has no way to turn a folder path into its canonical absolute form with every symbolic link resolved. Without one, the engine cannot record which folder a computer was approved for in a form that stays stable across symlinks. It also cannot notice when the folder it would clean up has been redirected. A missing path should report "not exists".

The Env interface offers reading, directory creation, temp directories and per-user directories, but nothing that canonicalises a path. The engine's purge binding is meant to remember the folder both as configured and with its links resolved. It should refuse to act when either of them changes, so it needs this from Env. I add a pure virtual RealPath to Env and forward it in EnvWrapper. The POSIX implementation calls ::realpath with a null buffer, copies and frees the result, and maps errno through OsError. That should make ENOENT come back as ErrNotExist. Any other Env implementations probably need a look, since the method is pure virtual.

The test should pin down several cases. First, a chain of links resolves fully: an absolute directory link, then a relative one inside it, with a trailing slash. Second, "." and ".." are cleaned. Third, a missing component below a link gives ErrNotExist, and so does a dangling link. I compare against the RealPath of the test directory itself, because the temp root may itself sit behind a link.